Key matching in the compiled trie is a hot path, and its data is larger than it needs to be. The first-character table stores a full 32-bit entry for every UTF-16 code unit. Every deeper edge carries a target node index and a row, on top of a separate node array. As a result, most lookups pull in more cache lines than the work calls for. I want a tighter compiled form so that the per-position scan touches less memory. MatchesAt must still report exactly the same (length, row) pairs, shortest first, and empty() must behave as before.

Today Compile builds three things besides the pair filter. The first is a node array holding each node's row and child count. The second is an open-addressing edge table whose entries carry from, character, a hasChildren bit, the target node and the target's row. The third is rootChild_, which is buildRoot_ moved over and re-encoded as (node << 1) | "a key ends here". MatchesAt reads rootChild_ and, if a one-character key ends there, also reads nodes_ to get its row. It then checks the pair filter and follows FindChild through edge->to. Every first step reads a 4-byte entry, and every deeper step reads a wide edge, even though the row is only needed on a match and the target index only exists to name the next lookup.

The root table only needs two facts in the hot path: does a key end here, and does any longer key go on. That fits in one byte of flags. The row can live in a separate 64K array that is read only when the end flag is set. For deeper levels, the explicit target index can go away by naming each node after the slot of the edge that leads into it. Slots never move once linear probing places an edge, so the name is stable. First-level nodes have no incoming edge, so I name them by their character with a high kFirstLevel bit set, which keeps them apart from slot numbers. The edge then shrinks to from, character and flags, about 8 bytes. Rows move into a parallel rows_ array indexed by slot. The node array disappears entirely. Keeping node ids and only dropping the row from the edge would still leave the edge wider than it needs to be, so naming by slot seems the better fit.

The catch is ordering: a node's children can only be hashed once the node's own slot is known. So Compile walks breadth-first. It first places the children of every first-level node under their kFirstLevel names, queueing each child together with the slot it landed in. It then drains the queue, placing each queued node's children under that slot. The pair filter is still filled from each first-level node's children in the same loop. The matching loop also improves slightly: it can return early when the first character's node does not go on, before it ever consults the pair filter.

Edge cases follow from this design. With no keys at all, buildRoot_ is empty, so I clear first_ after assigning it. Then empty() and the early return in MatchesAt, both now keyed on first_, still report an empty trie. The kFirstLevel bit must lie above any possible slot index, and the free-slot sentinel kFree must never equal a real name. Both constraints need checking against the capacity, which is at most half full and a power of two. The header changes alongside this: the Edge layout, the new flag constants, first_, firstRow_ and rows_ in place of nodes_ and rootChild_, and FindEdge returning a slot, or a negative value when nothing matches, instead of a pointer. Hash now receives these names, which is probably fine but worth a look.

Tests should pin down identical output to the old behaviour across several cases: single-character keys, a character that ends a key and also continues, keys sharing long prefixes, a key ending exactly at the end of the text, row 0 versus kNoRow, deep keys that force many queued levels, and an empty key set reporting empty().